The point codec still reads and writes a track as a list of separate per-segment vectors, but the track now keeps its points as flat lat, lon, elevation and time columns with recorded segment boundaries. Encoding should take a read-only view of those columns, and decoding should hand back points in that same form. Decoding also needs to be stricter. Memory must stay proportional to the text's length whatever counts it claims. Damaged position deltas must not overflow. A track larger than the engine allows must be refused with its own message.

Today encode_points walks a std::vector<Segment>. For each segment it picks a position kind, an elevation kind and a time kind, writes them in one byte, then writes the columns. decode_points does the reverse into a freshly sized vector of Segment. read_column resizes the target vector to n itself. Its guards are loose. The segment count is only checked against r.remaining(), and a vector of that many Segment objects is allocated right away. Per-segment n is likewise compared only with the remaining byte count. The presence bitmap's vector is built before anyone checks that its bytes exist. The delta accumulation `previous += r.signed_varint()` can overflow a signed 64-bit integer on damaged text.

The rest of the engine has moved to a flat TrackPoints with end_segment() and a PointsView that exposes spans plus segment_begin and segment_end. So the codec's signatures must follow. I could convert back and forth to per-segment vectors at the boundary, but that copies every column twice and keeps the old type alive for no reason. Instead I make exact_at, any_present and write_column take std::span<const T>, and on encode I slice each column with subspan(first, n). Renaming the local time kind to timing avoids shadowing the time span.

On decode I grow the four columns by n per segment. Elevation is filled with NaN as float and time with NaN. Then I let read_column fill the tail span, whose size now is the count. I pull the per-segment work into read_segment so decode_points stays a loop of checks. read_segment also closes the segment with end_segment even when a column fails, because the whole result is discarded on failure anyway. An invalid kinds byte now comes back as "cut short" rather than "damaged". That is worth a deliberate look, since it changes the messages callers may see.

The bounds become arithmetic on what a minimum encoding costs. A segment needs at least four bytes: its count, its kinds and one position. A point needs at least two. So I check count against remaining()/4 and n against remaining()/2. I check r.failed() straight after each varint so that a truncated count never slips through as zero-filled garbage. read_column refuses before allocating the bitmap if fewer than (n + 7) / 8 bytes remain. Separately, the running total must not exceed kMaxTrackPoints. I test it as n > kMaxTrackPoints - points.size() so the sum cannot wrap. That case gets its own message because it is not damage. The delta sum wraps through uint64_t, which is defined behaviour, and the later latitude and longitude range check rejects whatever nonsense that produces. That range check now runs once over all points after confirming r.at_end().

Callers need updating too. The header's declarations and comment must change. The WebAssembly boundary and anything storing encoded points probably need a look. Tests that built Segment objects now append to Track::points and pass t.points.view().

Tests should pin several things. A round trip across several segments must preserve both values and segment boundaries. Columns that are absent must come back as NaN. Text claiming huge segment or point counts must fail quickly with "cut short" and without large allocation. Deltas that overflow must yield an error rather than undefined behaviour. A total beyond kMaxTrackPoints must give the "more than a track can hold" message. Trailing bytes must still report damage.